The PNM and BMP codec tests each keep their own identical copy of a packed-row decode helper: a struct plus a function that decodes into rows with no padding. Only the reader type differs between them. Both tests should share one helper that works through the format interface, so the copies stop drifting apart.

Today the PNM test defines a Decoded struct holding a status, an ImageInfo and a bgr vector, with an At(x, y) accessor. Its Decode constructs a PnmReader directly, reads the header, fills width*height*3 bytes with 0x77 and calls ReadData with a step of exactly width*3. The BMP test has the same code with BmpReader. The point of packed rows, as the BMP comment says, is that a write past a row's end lands in the next row or past the vector, where AddressSanitizer sees it. I'll move the struct and function into the shared test header, next to the existing Decode that uses padded Picture rows. The shared version takes an ImageFormat and gets its reader from newReader, so it serves any codec. That also means handling a null reader, which I'll report as kNoMemory. The header needs <array>.

In this file the local Decoded becomes an alias for the shared type, and Decode just forwards PnmFormat() and the text bytes. That keeps every existing test body unchanged. Behaviour should stay the same: the same fill byte, the same step, and an early return when the header status is not kOk. It is worth checking that PnmFormat() hands out the same reader the tests built before. The existing round-trip and corruption tests must still pass unmodified, since they pin down this behaviour.